While Test ALL runs, its own button is expected to be greyed out like every other command on the tab, so the user has no way to stop a long run. The Test ALL button should stay usable during the run and act as its STOP.

testAllHoldsTheTab clicks CmdTstALL and, each time its timer finds the tab busy, gathers any control still enabled among CmdTstADC, CmdTstALL, CmdCommision, cmdSelusbboot and CmdCommandLine. Because CmdTstALL is in that list, the test requires the Test ALL button to be disabled for the whole run. That is the wrong requirement now that the button should turn into a STOP while its run lasts. I take CmdTstALL out of the must-be-disabled list. The other four stay in it, so the tab is still held.

A plain "not disabled" check would be too weak. It would also pass if the button simply stayed a second Test ALL. So during the run I cast the control to QPushButton and require two things: it is enabled, and its text equals Txt(707), the stop caption. Anything else is recorded in enabledDuringRun under a readable tag, so the assertion that already runs on that list reports it. The code that relabels and re-enables the button, and restores it afterwards, probably needs a look alongside this. A separate test that the stop click ends the run would also help.